During realtime sampling the message pane shows "Realtime: 125 samples, 0:02:05", which is too long for that narrow pane. It should show just the count and time. Also, the window should offer the logger's own alarm limits once the logger's setup is read, but not after loading a log file.

realtimeStatusText currently builds "Realtime: N samples, h:mm:ss". The panes beside the message pane keep it narrow, so the prefix crowds out the numbers that matter. I'll drop the prefix and keep the singular/plural handling and the hours/minutes/seconds maths unchanged. The header comment and the expected strings in the realtime tests must change to match, including the "1 sample" and 25-hour cases.

For the limits, the existing hook fillSetupGrid doesn't fit. It fires both for a decoded setup reply and when a log file brings its setup, and a log file holds no limits. So I'll add a separate FrameUi hook that means "the logger's setup was read". It gets an empty default body, so the command-line side needn't care. CFrameUi implements it by forwarding to frame_.offerLoggerLimits(). The test fake counts the calls. The core's setup-read path still needs a look to make sure it calls the hook only for a real reply. The limits-pane tests should go through frameUi(). They should cover both an open pane and an offer made before the pane exists, which must show once the pane opens.